Our JSON readers each keep their own private copies of the same small string-decoding pieces. Each has a hex-digit parser, a UTF-8 encoder, and a hand-written switch over the one-letter escapes. The copies already differ in small ways, such as types and names, and any future fix to escape handling has to be made in several places by hand. I want every reader to decode string escapes and \u sequences from one shared definition. Accepted input, produced bytes and error messages should stay exactly as they are today. This keeps the readers from drifting apart.

In this streaming parser, `on_string` handles escapes itself. When `unicode_left` is set, each byte goes through a file-local `hex_digit`, and a non-hex byte raises "invalid unicode escape". The accumulated code point is written through a file-local `encode_utf8` into an `unsigned char out[4]`. When `escape_pending` is set and the pending-high-surrogate check passes, a switch maps `"`, `\\` and `/` to themselves, and `b`, `f`, `n`, `r`, `t` to their control bytes. The `u` case arms the four-digit counter, and anything else raises "invalid escape sequence". The tree walker and the pull reader carry near-identical logic, and the walker has its own `hex_value` and `encode_utf8`.

The shared text header is gaining a `text::hex_value`, a `text::encode_utf8` and a 256-entry `text::unescape_table`. The table holds the decoded byte for each one-letter escape and 0 for every other byte, `u` included. I'll delete this file's `hex_digit` and `encode_utf8` and call the shared versions. I'll also collapse the switch to two steps. First, `c == 'u'` arms `unicode_left = 4` and resets `unicode_acc`. Otherwise I look up `text::unescape_table[c]`, and a zero result raises the same "invalid escape sequence" error. A table is the better fit than a shared switch function. The raw-passthrough readers only need to know whether an escape is valid, and the decoding reader needs the byte, so one array answers both questions. It can also be checked at compile time with `static_assert`.

The edge cases are narrow. The `u` test has to come before the lookup, because the table gives 0 for `u` and it would otherwise be rejected as invalid. Using 0 as the "not an escape" marker only works because no valid one-letter escape decodes to NUL. Since `c` is a `uint8_t` here, indexing the 256-entry table needs no negative check. The other readers work with `int` and must guard `c >= 0`. `text::hex_value` takes an `int`, so passing the byte is fine. The shared encoder takes `uint8_t out[4]` while this file declares `unsigned char out[4]`. On our targets those are the same type, but I'll keep an eye on it at compile time. The surrogate-pair check stays ahead of the lookup, and the embedded-NUL rejection is untouched. This file probably needs to include the text header if it doesn't already; that still needs a look.

Elsewhere, the walker drops its local `hex_value` and `encode_utf8` and uses the table in both its raw and decoding paths. The pull reader replaces its inline hex test and escape switch the same way. Behaviour and messages should match what each reader had before.

Tests should check each of the eight one-letter escapes yields the expected byte, and that an unknown escape letter like `\a` fails with "invalid escape sequence". They should also cover upper- and lower-case hex digits in `\u`, a non-hex digit failing with "invalid unicode escape", and code points on each side of the 0x80, 0x800 and 0x10000 encoding boundaries. Surrogate pairs need coverage too: a valid pair, and a high half followed by a non-`u` escape.